Filling the planner's tables formats a time and several numbers for every row, with the same few patterns each time ("hh:mm", "##0.00" and the like). Every call reads its pattern again and builds throwaway strings, and that cost adds up over long periods with short steps. I want a way to read a pattern once and then lay out many values with it, appending straight onto an existing text. The output must be exactly what the one-shot formatting functions give today, including how single-precision values are cut to seven significant digits and how ties round.

Today the planner formats each cell in isolation. `hhmm` calls `platform::FormatTime(h, m, 0, "hh:mm")`, `angle` calls `platform::Format(float, "##0.00")`, and a row is a `QStringList` joined with tabs. At every step `v.HeureFinTable` is reassigned from a fresh `hhmm`. Each call re-reads the pattern string and returns a new `QString`, which the caller then copies into a larger one. None of the text is wrong. The waste is only in repeating the pattern parsing and the string building for every cell of every step.

I could cache parsed patterns inside `Format` keyed by the pattern string. That would still cost a lookup per value and still return a separate string per cell. Instead I'll add `NumberFormat` and `DateFormat` to the header. Each reads its pattern once in the constructor: prefix and suffix literals, integer zeros, point, decimals, or a list of date pieces. `appendTo` and `appendTime` then write onto the end of a given `QString`. The planner keeps one static instance per pattern, builds a row's text in a reserved buffer, and overwrites `HeureFinTable` in place with `resize(0)` followed by an append. Rows become a `LigneTable` value that `ecritLigne` takes and turns into text. `SortieTable` and the other callers of `ecritLigne` probably still need checking.

The main risk is drifting from `Format`'s text, so the tests compare against an independent reference. A float is taken to 7 significant digits, rounding to nearest with exact ties to even. In decades where those 7 digits reach the units place or further, that is exactly what `std::to_chars` writes for `double(v)` at the matching number of fixed decimals. For [1e-5, 1e-4) that is 11 decimals, for [1, 10) it is 6, and for [1e6, 1e7) it is 0. I'll sample 3000 values per decade from a seeded `mt19937` and check each value and its negation. In three decades I'll also add constructed values that sit on odd multiples of half a tie step, so the eighth digit is a 2 or a 7, not an exact 5, and the tie-to-even path does not run.

Outside those decades, and without a pattern, the text goes through `CStr`. The cases I want pinned there are 1e-10 as "1E-10", 3.4e38 as "3.4E+38", and the subnormal 1e-45 as "1.401298E-45". The ties 1234567.5 and 1234568.5 both give "1234568", 1.0078125 gives "1.007812", 1.0234375 gives "1.023438", and zero gives "0".

A second test checks reuse: one formatter appending many values in sequence after existing text. With "##0.00", the floats 359.995, 0.004, -0.005, 12.345 and -7 must give 360.00, 0.00, -0.01, 12.35 and -7.00. The -0.01 shows that the pattern's own rounding of the 7-digit value is not tie-to-even. An escaped literal prefix with a UTF-8 suffix, `\+##0.0°`, must turn -0.04 into "+0.0°", 5.55 into "+5.6°" and 99.96 into "+100.0°". `appendTime` must allow hours up to 99 without wrapping, and "ddd" on 7.0 must give "Sat". I'll build it all into one row string so that any stray separator or lost prefix shows up.

Because `NumberFormat` carries separate float and double overloads, at 7 and 15 digits, I need to check that callers passing a float actually reach the float path. The existing `Format` functions stay as they are.